Three main-window tests schedule a zero-delay timer callback to inspect the modal dialog that a button click should open. If no modal event loop ever runs that callback, it stays queued after the test returns. It can then fire during a later test and touch local variables that no longer exist, causing crashes or flaky failures. The pending callback should die with the test that queued it.

Today each of these tests calls QTimer::singleShot(0, lambda) with a lambda that captures locals by reference: shownTitle, opened or title. The callback is meant to run inside the modal dialog's event loop, find QApplication::activeModalWidget, record something and close it. When the click opens nothing, for example in the branch case where the click is expected to do nothing, no event loop runs before the test returns. The timer has no context object, so it outlives the stack frame. The next time any test spins the event loop, the lambda writes through dangling references.

The fix is to give each timer a context object with the test's lifetime. A local QObject guard declared just before the call does this. Qt drops a pending singleShot once its context is destroyed, so the probe goes away with the test scope. I prefer this to flushing events at the end of each test. A flush would run the probe out of place, with whatever modal happens to be active. A guard object is also simpler than keeping a QTimer member and stopping it by hand. The callbacks still bail out when they find no matching dialog. It is probably worth checking whether other tests in the suite use the same unguarded pattern.